A few one-line accessors in the FeatureStates class run past the project's line width, unlike their neighbours, so the header is inconsistently formatted. They should be rewrapped to fit the limit without any change in behaviour.

In FeatureStates, rank_value and rank_of are written as single-line bodies that run longer than the column limit the rest of the class keeps to. rank_state is already wrapped onto three lines for the same reason. The shorter ones, such as n_ranks, rank_cost, nan_state and nan_cost, still fit. I am also rewrapping overlong lines elsewhere, such as a loop in StateRanges, an ensure call in RefineSearch::rebuild and a ternary in Box::whole, so this class should be brought into line too.

I will only break the two bodies over several lines, matching how rank_state is laid out. The indexing stays identical: rank_value_ at rank_begin_[f] + r, and rank_of_ at state_begin_[f] + i. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The useful check is that the formatter, probably the project's configured one, no longer wants to reflow this header.